Copied keys currently go into a transfer table inside the site database itself. When two workstations work on the same site database, they share that table. A copy made at one workstation can be pasted, or overwritten, by an editor at another.

The copied keys should belong to the workstation where the copy was made. They should still be there after the editor is closed and reopened, so a later session at the same workstation can paste them. An editor at any other workstation on the same site database must not see them.

Right now `copyKeysForTransfer` drops the transfer table and rebuilds it in the site database with a select-into over the keys table. The key-transfer tests check this the same way. `transferRows` reads the table through `data.database()`. The three paste tests finish with `tableExists(ImportKeysTable)`, which looks at the site database, to confirm the paste dropped the table. That matched the old storage. Now that the connection is split into a shared site engine and a per-workstation store, those checks look in the wrong place.

The site connection is gaining a workstation store, a separate SQLite file under a workstation folder. The editor's own work tables become temporary to the connection. I'm not putting the transfer table in the temporary space like the editor tables. The whole point of a copy is that it outlives the session that made it, and a temp table vanishes on close. I'm also not keeping it in the site file under some per-workstation name, because the site database would still collect workstation clutter. The workstation file is the natural home, so `copyKeysForTransfer` writes there, inside a transaction on that store.

The tests have to follow. `transferRows` should query `data.workstationStore().database()`. Once the table lives elsewhere, the old `tableExists(ImportKeysTable)` assertions would pass whether or not the paste drops the table, since the table never appears in the site database. So I want a small `transferTableExists` helper that tries a select on the workstation store and reports whether it succeeds. The three paste tests then assert it is false, which keeps them checking that a finished paste leaves nothing behind at the workstation. The fixture needs the `SiteEngine` header for the store's type.

The new behaviour needs its own test, across a restart and across workstations. I load a KBX image, set one key, and copy. Then I drop the form and close the connection, because the form holds on to the connection. After that I open a second `SiteConnection` on the same UDL with a different workstation folder. Reading the transfer rows there must throw `AppError`, because that workstation never had a copy.

Next I open a third connection pointed at the "workstation" folder and expect exactly one row, with key "11223344". That relies on the fixture's own connection using a folder named "workstation" under the test folder. That still needs a look in the fixture setup; otherwise the test would pass or fail for the wrong reason. The test also relies on `readTransferRows` reading from a given connection's workstation store and raising `AppError` when the table is missing, which is worth confirming in its implementation.

`MenuCommandsReportTheirErrorsToTheErrorBox` still expects the reported error to name the transfer table. It should keep working as long as a failing paste still mentions `ImportKeysTable` in its message, though that is worth running. A companion test in the editor suite covers two editors open at once on one database. Between them, the tests pin down isolation both for the live work tables and for a copy waiting at its workstation.